A query currently always prepares and executes in whatever SQL dialect its database session uses. If a session runs in dialect 1, there is no way to run a single statement that uses delimited (double-quoted) identifiers, because those need dialect 3. I'd like each query to be able to carry its own dialect, with the default still following the session. Changing a query's dialect should leave it in a consistent state, so the next run is prepared in the new dialect. Separately, prepares and executions should be counted in the per-session counters so we can see statement activity.

Right now TIBQuery takes its dialect from FDatabase->SQLDialect() in two places. PrepareStatement passes it to isc_dsql_prepare, and Execute passes it to isc_dsql_execute. Nothing on the query can override it, so a statement that needs delimited identifiers fails on a dialect 1 session. I'll keep an int FSQLDialect on the query that defaults to 0, meaning "follow the session". A private StatementDialect() returns FSQLDialect when it is positive and the database's dialect otherwise. Both call sites will use it, so prepare and execute can never disagree.

I won't let callers just poke the field, because the dialect is fixed when the statement is prepared. If a prepared handle survived a dialect change, it would keep executing under the old parse while Execute passed the new number. So SetSQLDialect returns early when nothing changes. Otherwise it calls Close(), calls Unprepare() if FPrepared is set, and then stores the new value. SetSQL already handles a new text by rebuilding params, and the setter follows the same idea of invalidating stale state. Anything that isn't positive, including negatives, falls back to the session, which is a reasonable reading of "0 follows the session". I'll document the getter and setter in the header, since users will call them by name.

For the counters, I'll include SessionCounters.h. SessionCount::Prepared() goes right after the prepare status check succeeds, so a failed prepare isn't counted. SessionCount::Executed() goes after both the cursor and non-cursor execute branches, before NoteStatementExecuted. Tests should pin down these points. A default query on a dialect 1 session still prepares in 1. Setting 3 lets a quoted-identifier query run. Setting the same value again does not close an open query, while a different value closes it and forces a re-prepare. Each prepare and each execute bumps its counter exactly once.